The shared text helpers only have tests for grapheme-cluster counting. The readers and the document model lean on them for more: comparing text that is canonically the same but encoded differently, trimming by the right set of white space, telling letters and case apart beyond ASCII, and turning raw file bytes into text. None of that behaviour is pinned down. If it drifts on any platform, equal runs compare unequal, paragraphs keep stray spaces, or files decode wrongly. I want tests that fix the expected behaviour for each of these areas, including the awkward inputs.

Today this file checks one thing: that the character helpers count grapheme clusters, not bytes. `dropLast` and `prefix` treat "e" plus a combining acute as one character. Other code now depends on a much wider part of the `Text` namespace. `Run::operator==` compares text with `Text::canonicallyEqual`. The run tidying code treats a run as blank when `trimWhitespaceAndNewlines` leaves nothing. The plain-text reader decodes bytes through UTF-16 and Windows-1252 paths with fallbacks. That behaviour should be fixed at this level, so the reader tests only have to cover their own rules.

On equivalence, precomposed é and e plus U+0301 must compare equal. Their canonical hashes must also match, or anything that hashes text would disagree with `==`. A bare "e" must not match the composed form. An ordinary one-letter difference must still count. `nfc` should compose A plus ring into Å. I test both equality and hash because a canonical compare paired with a hash of the raw bytes would pass the first check and fail the second.

Trimming has three distinct sets, and the tests need to keep them apart. `trimSpacesTabs` strips only spaces and tabs and leaves a trailing no-break space. `trimWhitespace` strips NBSP and the em space but keeps a trailing newline. `trimWhitespaceAndNewlines` also strips the line separator U+2028, CRLF and the ideographic space, and turns all-blank input into an empty string. `splitOmittingEmpty` should drop the empty pieces that runs of the separator produce.

The character-class helpers work on a whole cluster, so "E" plus a combining acute has to count as uppercase, just like precomposed É. Hebrew alef is the useful edge case: it is a letter, but it is neither upper nor lower case. So an "is a letter" check must not go through case. Digits are alphanumeric but not lowercase, and a hyphen is neither. `containsLetter` must find é inside mixed text and find nothing in digits and dashes. For case mapping I include ß uppercasing to "SS". That rules out any one-to-one, per-code-point mapping, because the length changes.

Decoding is where the lenient paths can hide mistakes. Strict UTF-8 must reject a truncated sequence and an encoded surrogate. The lossy form gives one U+FFFD for a bad byte and one for a truncated tail. UTF-16 must honour both byte-order marks, and fail on an unpaired high surrogate and on an odd trailing byte. The plain-text reader probably relies on that failure to fall back to repaired UTF-8. Windows-1252 must map the smart quotes and the euro sign. It must fail on its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) rather than quietly decode them like Latin-1, otherwise the reader could never tell that the guess was wrong. Latin-1 maps each byte straight across, so UTF-8 bytes read this way become "Ã©". Named decoding should handle "macintosh", where 0x8E is é, and fail on an unknown name instead of guessing.

None of these tests need other files changed. They only state what the callers already assume. I keep each area in its own test so a failure points straight at the part that broke. In the Windows-1252 loop I stream out the byte value, so the failing byte is visible.